The conversion families each carry a handful of near-identical wrapper functions. Each one checks for a null input to reset a shift state, builds a decoder and an encoder, and calls the shared conversion loop. The UTF-8 and OS families have six such wrappers, and the SBCS families have a templated one for UCS-2 input. They differ only in which decoder, encoder and state field they use. This duplication makes adding or auditing a direction tedious and error-prone. I want every table entry that is a plain decode-then-encode pass to be described once, and behaviour must not change.

Today the UTF-8 family's table entries, utf8ToUtf8 (used twice), utf8ToUcs2 and utf8FromUcs2, are each a small function. Each returns ZIL_CONV_DONE when *in is null, constructs its decoder and encoder, and forwards to runConversion. The OS family does the same through osToUtf8, osToUcs2 and osFromUcs2, except that these call resetOnNull on to_state or from_state. The SBCS file has sbcsFromUcs2, a template over the encoder type that builds the encoder as {h, SbcsTable(h)}. osFromUtf8 is a real byte copy, so it stays a hand-written function, and so do sbcsToUtf8, sbcsToUcs2 and sbcsFromUtf8.

The shape repeats because nothing in the header expresses "decoder D plus encoder E with state field S". I plan to add a function template, convertWith, parameterised on decoder, encoder and a pointer to a uc_ch_t state member. It will deduce In and Out from the FamilyOps slot it is assigned to. The one awkward part is that codecs are built differently. Decoders like Utf8Decoder, ByteDecoder and Ucs2UnitDecoder are default-constructed, while encoders want the handle, and the SBCS encoders also want an SbcsTable built from it. A makeCodec helper will choose Codec(h) when std::is_constructible_v<Codec, uc_ch_t*> holds and Codec{} otherwise. For that check to mean anything, each handle-taking encoder needs an explicit constructor from uc_ch_t*. That covers Utf8Encoder, Ucs2Encoder, ByteEncoder, AsciiSbcsEncoder and EbcdicSbcsEncoder, with the SBCS ones building their table from the handle themselves. Declaring those constructors ends aggregate initialisation, so every brace-init site has to change. Examples are the Utf8Encoder{&scratch} in deriveWith, Encoder encoder{h, SbcsTable(h)} in sbcsFromUtf8, and the EbcdicSbcsEncoder{&handle, t} and AsciiSbcsEncoder{&handle, t} calls in buildSbcsDerived. Some other file probably also builds these encoders with braces, and that still needs a look. The decoders keep aggregate init, such as AsciiSbcsDecoder{t}.

I could instead keep a macro or a template per family, but a single header template lets the SBCS file drop its own wrapper too. resetOnNull also has to move above convertWith in the header, since convertWith calls it.

One behavioural edge needs care. The UTF-8 wrappers never touched any state on a null input; they just returned done. Under convertWith they will reset to_state. UTF-8 has no state and to_state should stay 0 for that family, so writing 0 is harmless, and I'll leave a comment saying so. For the OS family the state fields stay as they were: to_state for the to-directions and from_state for UCS-2 to bytes.

The explicit constructors also shift a subtle point. Before, ByteEncoder{h} was aggregate init; now it goes through a constructor, which gives the same field value. For the SBCS encoders, the table is now constructed inside the encoder from h, where before the caller passed one in. buildSbcsDerived's separate `t` is still used for the decoder, so there will be two SbcsTable objects built from the same handle. That is fine if SbcsTable only reads the handle, which I should confirm.

For tests, each direction of the UTF-8, OS, ASCII SBCS and EBCDIC SBCS tables should produce the same output, pointer advances and return codes as before on ordinary input, output-full and invalid-value cases. A null-input call should return ZIL_CONV_DONE and zero the right state field, from_state for UTF-8 and UCS-2 into SBCS and for UCS-2 into OS bytes and to_state elsewhere, while leaving the other field untouched. Derived SBCS tables should come out identical after the constructor changes.